Two problems with reference files. First, a reference file that is deleted or overwritten after its analysis succeeds but before its loop is rendered leaves the panel in a broken state. The panel still shows the old waveform and still offers Play and Match, but there is no audio behind them. The panel should show why the file failed and clear everything: drawing, playback and readiness. Second, the reference loudness used for matching only covers the last hour of the file. It should cover the whole file, so that long references match correctly.

Today `analyse` writes its result under the lock. If the request's generation is still current and the result is valid, that result becomes `currentAnalysis`. A failed result does not clear a previous analysis. `renderLoop` opens the file again to build the loop. When `openReader` returns null, it just returns and drops the error it got back. The analysis is still valid, the panel never hears about the failure, and it keeps offering a file it cannot play. The cause is that the render path has no way to report a failure in the same way the analysis path does.

I'll pull the tail of `analyse` out into a `publish` that both paths use. It keeps the same staleness check against `generationCounter`. A valid result becomes `currentAnalysis` as before, and a failed one now resets `currentAnalysis`, so no later render starts from stale data. In `renderLoop` I build a failure `ReferenceAnalysis` with the request's path, let `openReader` fill in its error, and publish it when the reader is null. I considered a separate error channel for render failures. I rejected it because the panel already turns a failed analysis into a message, and reusing that keeps a single path. The panel side still has to change: when it collects a failure it must drop its own analysis and clear the player. It must also stop refreshing the match until the player really has a buffer. The staleness check in `publish` matters here, because a failure from an old request must not wipe out a newer file.

For loudness, `measure` reads `meter.integratedLufs`. The meter's integrated reading covers only the last hour and refreshes once a second, so on a long file it is neither whole-programme nor exact at the end. `LoudnessMeter` is getting a hook that also feeds every gating block into a `GatingHistogram`. I'll attach one in `measure` and take `programme.integratedLufs()` at the end. This is better than widening the meter's own window, because live metering still wants the hour.

Tests should pin down the following. For a file deleted or overwritten between analysis and loop render, the panel shows `notFoundText` or `unreadableText`, reports not ready, has Play and Match disabled, shows zero duration, and the player holds no buffer. Under an hour, the histogram reading should match the meter's integrated reading, and a meter reset should also restart the histogram.